The comment above kFirstBlock explains why a dump's first block is read through fsspec's file object, but its wording is muddled. It says "the file object" without naming whose, and it gives the measured comparisons as a parenthetical about what was "slower". Readers should be able to see plainly which approach was faster and what it was compared against.

The code reads a dump from a store through fsspec's file object. The first request, sized by kFirstBlock, brings back the magic, both lengths and any ordinary header. A second request of exactly the payload's length then fetches the payload. The comment justifying this says "the file object" as though it were ours. It then puts the evidence in a parenthetical saying our raw ranged stream and parallel ranges of one object were "slower". That phrasing is backwards and a little confusing. What matters is that fsspec's file and a single payload range were the faster options.

I am only rewording the comment, so no behaviour changes. kFirstBlock and the payload-piece comment that follows stay as they are. The new wording names fsspec's file object explicitly. It states that, against a local S3 server, this file beat a raw stream of ranged reads and one payload range beat several in parallel. No test is needed for a comment-only edit.